The UI repaint tests for the header and the timeline each build the same headless workbench from scratch. That means in-memory storage, a fake clipboard, a memory MIDI backend, the workbench, a playback rig, a playback controller and the full set of UI services, with their own copy of the includes. The copies are already drifting; the timeline one also sets reduced motion. I want this setup to live in one shared place that every GUI test fixture can use, so that adding a service or changing its wiring happens once.

Today HeaderRepaintTest declares its own storage, clipboard, midiBackend, workbench, rig, playback and services members. TimelineRepaintTest repeats the same block, differing only in passing GetParam() as reducedMotion in UiServices. Both fixtures also include playback_controller, virtual_audio_output, workbench, the memory MIDI backend and the memory key-value store headers only to support that block. The fixture bodies use these members directly. They call playback.setOnChange, workbench.notifications(), rig.run(kFrameSeconds) and construct HeaderBar from services. So whatever replaces the block has to keep those member names and their meaning.

I'll pull the block into a test-support base, ui_test::PlayingWorkbench, in ui/playing_workbench.h. Fixtures inherit from it alongside GuiTest. Inheritance beats a helper object because every existing reference to workbench, playback, rig and services keeps compiling untouched. The reduced-motion difference becomes a constructor argument, so the timeline fixture passes GetParam() through its initializer and the header fixture uses the default. That default should probably be false, matching the header's current services, which set no reducedMotion.

Initialization order is the edge case. Base classes are constructed before the fixture's own members. The theme, the window and the header or timeline are declared after the removed block, and the header is built from services. With the workbench in a base, services exist before those members, so that still holds. Inside the base, the members must stay in the same order, because workbench is built from storage, clipboard and midiBackend, playback from rig, and services from workbench and playback. The tests' behaviour should not change: the existing screen-match and frame-stepping expectations in both fixtures are the check. The new header has to be added to whichever build target lists the test support sources.